Today only a test paper can be printed. It has a print preview, a button that saves a PDF, and a message when no printer is installed. A parent report of lesson progress is coming. It needs the same preview, PDF saving and no-printer message, with its own captions, document name, default file name and perhaps its own page layout. Copying the paper's printing path would mean keeping two copies of it in step. The paper's own behaviour and captions ("试卷打印预览", "语文试卷") must stay as they are.

Right now showPaperPreview and exportPaperPdf are tied to a PrintedPaper. They hard-code testPageLayout(), the doc name "试卷打印系统", the preview's objectName "paperPreview" and its title "试卷打印预览", and they call paintPaper directly. The no-printer message in the preview is also hard-coded, with the title "试卷打印". A parent report can't get through any of this without a parallel copy, so the paper-specific details need to come in as data.

My plan is a PrintJob struct. It holds the strings: docName, the PDF title, preview caption and objectName, the pdfName for 导出PDF, the "what" and the box title for the no-printer message. It also holds a QPageLayout, defaulting to testPageLayout(), and a std::function paint that draws every page on the device and returns the page count. exportPdf and showPrintPreview then take a job. The paper functions keep their signatures and build a job in a small paperJob helper that copies today's strings, so callers and tests of the paper path don't change. I'd rather pass a drawing function than an abstract printable class. A lambda is lighter, and the report only needs to draw.

There are edge cases. An empty paint must not crash. exportPdf should treat it like a zero-page result and report "nothing to print", and the preview should just draw nothing. The lambdas capture the job by reference, which is fine only because the dialog runs modally inside the call. Tests should check three things. The paper preview keeps its objectName and title. exportPaperPdf still fails with "nothing to print" on an empty paper. A custom job's layout and title reach the PDF. The report's painter, and the sign drawing it shares with the lessons delegate, still need wiring elsewhere.